The paddle direction state is stored as bare numbers (0 still, 1 right or up, 2 left or down). The meaning lives only in a comment, and it is easy to mix up. Every place that sets or reads these values should name the direction it means, with no change in behaviour.

In this file, Form_KeyDown sets state.hdirection to 2 for Left and 1 for Right, and state.vdirection to 1 for Up and 2 for Down. Form_KeyUp resets both to 0. Nothing says which number is which except the comment on GameState. The two pairs also don't line up: 1 means right horizontally and up vertically. That makes a swapped value easy to write and hard to spot. I'm adding named constants in separate hdirection and vdirection namespaces next to GameState. They stay std::int16_t with the same values, so the field type and any stored or compared numbers don't change. A scoped enum would be stricter, but it would change the field type and force casts in the range check and describe().

The other users need the same treatment. These are Timer1_Timer's paddle movement, the serve in Timer2_Timer (Right serves leftward), start(), AutoPlayer::press, and checkFlow. checkFlow's range test becomes an explicit membership test. Tests should pin down that each arrow key still moves the pair the same way. They should also check that any key release stops both pairs and resets paddlespeed to 1.